When saving a new contact fails partway, for example because the customer's primary-contact column cannot be written, the editor must show the failure, never report success, keep what was typed so the user can try again, and leave no contact row behind.

Saving from the contact editor probably writes the Contact row and then updates the customer's Primary_Contact. If the second write fails, the first should not survive, and the user should not see a success message or lose their input. I want a test that pins this down before I rely on it. The simplest reliable way to force a late failure is to rename Primary_Contact on Custom to something else. I also call forgetCatalogue, because a cached view of the schema could otherwise hide the missing column.

I reuse the existing harness. Inside the dialog I type a name into Edit_Name and press OK. Then I check four things: exactly one message is shown, its text does not contain 成功, Edit_Name still holds the name, and after the dialog is rejected, contacts() is still 0. If the editor currently reports success or leaves a row behind, I still need to check how it wraps the save in a transaction.